When the operator changes the workstation settings from the sale screen, only the window mode is applied afterwards. Changes to the product panel (on or off, docked right or at the bottom, its size, category browsing) show only after the screen is reopened. They should apply right away.

Today, after TfrmPosSettings::Execute returns, OpenSettings only calls sale.FitToScreen with the session's SizeableWindow. The sale screen builds its product panel once, in BuildScreen, from its own copy of the settings, so a changed DirectSearch, DirectSearchAlign, DirectSearchSize or SearchCategory has no effect on an open TfrmPOS. I'll give TfrmPOS a public SetButtonsPanel that takes those four values and rebuilds the panel. OpenSettings then passes them from context_.Settings->Session, which I read once into a local reference. I'm passing the values explicitly rather than having the screen re-read the whole settings object, so the screen's own copy stays the single source it lays out from.

On the TfrmPOS side, the panel construction moves out of BuildScreen into a rebuild routine. It deletes the old panel, turns the splitter vertical when docked at the bottom, and applies the stored size once the screen is visible. If nothing relevant changed, it returns early so the operator keeps the category they browsed to. The size is clamped to at least one. Alignment counts as changed only when the docked side changes.

Tests should cover both dockings and check:
- the panel's width or height measured in tiles matches the stored size,
- the panel sits under or beside the bill list,
- the tiles stay inside the panel,
- a dragged splitter stores the new columns or rows.